Four PostgreSQL-only tests each open with the same block of code that decides whether a server is available. Without a server the block skips the test. With a server that is given but cannot be reached it fails the test. Otherwise the test continues. Copying this block into each test is noisy, and a new server test could get the skip/fail handling slightly wrong. I want one shared way to state that a test needs a server, with the same skip/fail behaviour and messages as today. This keeps the tests short and consistent.

Today oddNamesOnTheServer, environmentAndServiceFile, adminScript and adminScriptUpgradesOlderTrail each declare a QString why and then switch on NeedServer(why). TReach::Skip leads to QSKIP with the message, TReach::Fail leads to QFAIL, and TReach::Ok breaks out and the test goes on. The eight-line switch is identical in all four places. Nothing is wrong with how it behaves. The problem is the duplication, and any later server test will probably copy it again.

The obvious thought is a helper function, but QSKIP and QFAIL work by returning from the function they appear in. Inside a helper they would end only the helper, and the test slot would carry on. So the shared piece has to expand inside the test body, which means a macro, NEED_SERVER(why). I wrap it in do { … } while (false) so that it reads and behaves as one statement followed by a semicolon. The switch stays the same inside it, so the Skip and Fail cases still rely on QSKIP and QFAIL returning rather than falling through, exactly as now. I also put a short comment above the macro that says what it does. I define it near the other file-level helpers, ahead of the TPeek class, so it comes before every test that uses it.

There are a few edge cases. The macro names why several times, both as the out-parameter of NeedServer and in qPrintable, so the argument must be a plain QString lvalue that the test has already declared, not an expression. Every call site already follows that pattern. Each test also reuses why after the check, for example in the QVERIFY2 around Server().NewDatabase, so the variable must stay declared in the test and not inside the macro. I should also look through the rest of the file, and any sibling test files, for other copies of the same switch that need the same replacement.

No new test is needed, because the behaviour must not change. What matters is that running the suite with no server configured still skips these four tests with the reason text. A server that is configured but unreachable should still fail them with that text, and a reachable server should still let them run as before.